The W3C date check, together with its digit, day-count and time-zone helpers, lives inside the feed checker. Other date handling in the project needs exactly the same rules, and a second copy would drift: leap years, the rule that a time needs a zone, and fraction handling could end up disagreeing between the two. I want one shared home for W3C date validation that the feed checker uses too. It must accept and reject exactly the same strings as today, and its tests should live with it rather than with the feed checks.

Right now the feed checker holds the whole W3C date grammar. Two file-local helpers do the parsing: ReadNumber reads a fixed count of digits and checks a range, and ReadChar consumes one expected character. DaysInMonth applies the Gregorian leap rule, and IsW3cTime parses hh:mm, optional :ss, and an optional fraction, then requires "Z" or ±hh:mm at the end of the text. The public IsW3cDate sits at the bottom of the file and accepts a four-digit year, then optional -MM, then optional -DD limited by the month's length, then optional T plus a time.

Other date code needs the same validation. I could have it include FeedCheck.h and call IsW3cDate from there, but that ties date handling to the feed checker, which is the wrong way round. I could also copy the helpers, but that gives two grammars that can drift. So I'm moving the grammar and its helpers into the date-normalizing module, and the feed checker will include DateNormalize.h. The "Dates" section keeps DayPart, which is about comparing entries and belongs to the checks.

The behaviour has to carry over exactly. Years run from 0 to 9999 and must have exactly four digits. Months run from 1 to 12. Day limits depend on the year, so 2024-02-29 passes and 2023-02-29 fails. Hours must be 0 to 23, so 24:00 fails. A time without a zone fails. A dot must be followed by at least one digit. The offset must include its colon, and nothing may trail at the end. Digits go through IsDigit, which keeps full-width digits out, so the new home needs the same ASCII-only test. Because the helpers become visible in another translation unit, they should stay internal there, and only IsW3cDate should be exported.

Other things need a look as well. FeedCheck.h probably declares IsW3cDate; that declaration has to move to the new header, otherwise there will be two declarations. The feed checker may no longer need <array> once DaysInMonth is gone, and any callers inside it should keep compiling once the include is in place.

The W3cDates test table moves out of the feed-check tests and into the date module's tests unchanged. It covers the year, month and day forms, the leap and non-leap February 29th, a time with minutes only and with fractional seconds, and the failures: a missing zone, hour 24, an empty fraction, a space instead of T, an offset without its colon, trailing junk, and full-width digits. Passing it unchanged in the new place is what shows that the move kept the same behaviour.